Three of the generator forms (Form8, NewCircle and RandPoint) want the output drive, folder and file lists lower and shorter than GridGenerator has them. Today the shared output-layout helper lays them out at one fixed position and size, and each of those forms then moves all three controls again by hand. The result is duplicated, fragile placement code that can drift from the helper. I want each form to get its output section laid out correctly in one step. GridGenerator must keep its current layout, and the other three must keep theirs.

PlaceOutput currently takes only a left edge and the controls. It places the drive list at y 500 and the folder and file lists at y 840, 1800 high, with the file list 1900 to the right of the folder list. It also sets the file pattern to "*.csv" and places the file-name label at y 2700. GridGenerator uses that layout as is. Form8, NewCircle and RandPoint call the helper and then immediately move Drive1 to y 800, and Dir1 and File1 to y 1140 with a height of 1500. So the helper's vertical placement is wrong for three of its four callers, and each of them carries three lines of corrective code.

The cause is simply that the vertical position and list height are hardcoded. The two values that vary are the top of the drive list and the height of the two lists. Everything else already matches between the helper and the overrides: left 7700, the file list at left + 1900 (9600), the 340 gap from drive top to list top (500 to 840 and 800 to 1140), and the widths 3700 and 1800. So I add top and listHeight parameters and derive the rest.

One alternative the code suggests is to keep the overrides and accept the duplication. Another is a boolean or second helper for the "lower" layout. Both keep two sources of truth. Two numeric parameters express the real difference directly and let any future form choose its own placement. A short comment on the helper describing the arrangement helps, since the argument list becomes long.

On edge cases, the name label stays at the fixed y 2700, as before. With top 800 and height 1500, the lists end at 2640, still above the label. For GridGenerator they end at 2640 too, so nothing overlaps for current callers. Making the name row follow the lists is a separate question that still needs a look if a caller ever passes larger values. The name text box is placed further down in the helper, and I leave it as it is. Every call site must gain the two new arguments. The four shown are GridGenerator (500, 1800) and the other three (800, 1500). I should search the project for any other PlaceOutput callers, because they would fail to compile otherwise.

A test, or at least a manual check, should confirm that after construction GridGenerator's Drive1, Dir1 and File1 sit at 500, 840 and 840 with height 1800. It should also confirm that in Form8, NewCircle and RandPoint they sit at 800, 1140 and 1140 with height 1500, and that File1's left is 9600 in all four forms. The "*.csv" pattern and the name label position should be unchanged.